Loading the saved login token reads the whole first line of the token file, however long it is. A damaged file with no line end gets read entirely into memory. An over-long line should instead mean no token is loaded and the user data is cleared, just as for any other unusable token file.

Right now LoadToken calls file.readLine() with no limit and converts the result from Latin-1. If the file has no newline, that one call pulls in the whole file. Only after that does UnscrambleText run, and an empty result causes a rejection. A real token is one short line, so there is no reason to accept more than a few kilobytes. I will pass a size bound to readLine that is slightly larger than 4096 bytes. If the returned byte array is longer than 4096, I log it, call clearUserData() and return false, which is the same exit the empty-token case uses. The size check includes any trailing line end, so the limit applies to the raw bytes read.

I am keeping the existing QFile byte read here instead of switching to a text stream like the other one-line file readers are using. The token is read as Latin-1 bytes, so a byte limit fits it directly. The test should cover a scrambled line of 3100 't' characters that exceeds 4096 bytes on disk. It should expect an empty token and a false return.